The command-line tool can replay and play levels, but it cannot do two things I keep needing by hand. First, I cannot encipher or decipher the settings and database files from a shell, so I cannot inspect or prepare them without starting the game. Second, I cannot produce a picture of the board as the game would paint it after some moves. I want a `crypt` command (encipher or decipher, settings or database pass phrase, source, target) and a `render` command. `render` should write a BMP of the client area after optional `--input` keys, with `--size`, `--toolbar` and `--statusbar` options. Both should return 0 on success, 2 on bad arguments and 1 when a file cannot be used. That makes them scriptable and testable.

The CLI test file covers input parsing and the play command. It replays keys, clicks and commands into a session and counts solutions. Nothing exercises file enciphering or rendering from the command line. I am adding `crypt` and `render` as entry points, callable from tests as `RunCrypt` and `RunRender`, that take an argument vector and return an exit code. I follow the same convention as the other commands: 0 success, 2 usage error, 1 runtime failure.

For `crypt`, the first word chooses direction (`encipher` or `decipher`) and the second chooses which pass phrase (`settings` or `database`). Then come source and target paths. The cipher itself already lives in the storage layer and has its own tests, which compute the known bytes. The CLI should only route arguments to it, not reimplement anything. The test enciphers a small INI text and checks the result is 27 bytes with first byte 0xd9 and last byte 0x08, matching what the storage tests pin. It then deciphers back and compares the text exactly, CRLF included, so the files must be opened in binary mode. The usage cases need care. An unknown verb, an unknown pass-phrase word and a missing target must each give 2, not a crash or 1. A missing source file is a real failure and gives 1.

`render` takes a collection path, a level number, a skin INI and an output path. The output must be BMP. A `.gif` target is a usage error, so I check the extension before doing any work. The `--input` string reuses the existing input parser and replays into the game. `--size` expects `WxH`, and a bare `20` is rejected with 2. `--toolbar` takes a height and `--statusbar` takes a mode such as `none`; an unknown mode like `tall` is a usage error. A skin file that does not exist is a load failure and gives 1, which is different from a malformed command line.

The painting should go through the same painter the main window uses. The window's board widget fills a frame image with the palette colour and calls `FormPaint` with the client area, so the CLI can build a `TClientArea` of the requested size and paint into a `QImage`. I probably need a headless way to get the same geometry the window computes, including toolbar and status bar offsets. That still needs a look, so the CLI does not drift from the window.

For the test I use the tiny skin fixture with a distinctive background colour, 0A0B0C. The level is a 6×3 level with keeper, crate and store in a row. After one step right the crate sits one square right of its start. With size 20x160, toolbar 0 and no status bar, the level is centred. The test comment gives the origin as (10 − 6, 80 − 3 + 70), which is x 4, y 147. The test samples one pixel inside each tile: the keeper facing right, the crate, then the store. That pins both the replay and the layout. Pixel (0,0) must equal the opaque background 0xFF0A0B0C, which shows the skin's background colour is applied and the image is read back as BMP.

I also need the new includes in the test (`fstream`, `iterator`, the skin fixture header). The CLI dispatch must likely learn the two new command names too.